The benchmark that compares GET /api/todos/ for an account with 10,000 tasks against the same two statements run directly on the database gives a ratio that moves too much from run to run. Today it times the HTTP side and the query side as separate benchmarks, one after the other, and divides their medians. On a shared or busy machine the load can change between the two, and the ratio shifts with it. I want a ratio that holds steady under changing load, ideally with a processor-time figure next to the wall-clock one, so we can trust it when judging service overhead.

Right now there are two benchmarks. BM_ServiceAnswersTodoList sends the HTTP request through the QNetworkAccessManager and reads the body. BM_DatabaseRunsTodoQuery runs selectTaskRows and selectTaskExtras and reads a value from every row. Each runs for 9 repetitions with only aggregates reported. MedianReporter keeps the adjusted real-time median under each function name, and printRatio divides one by the other. The library runs all repetitions of the first benchmark before it starts the second. So the two medians are taken over different stretches of time. Anything else running on the machine in one stretch and not the other ends up in the ratio as though it were service overhead.

The cause is that the two measurements are taken apart in time, so the fix is to put them in the same iteration. I'll pull each body out into a plain function: fetchTodoList, which takes the state so it can still call SkipWithError on a non-200 reply, and runTodoQuery. One benchmark, BM_TodoListAgainstQuery, then runs both back to back in every iteration and flips which one goes first each time, so neither side always gets the warm or the cold slot. Taking the median of two separate medians can't fix this. Only pairing the two inside the same iteration makes a change in load fall on both sides at once.

Once both sides share an iteration, the library's own real time is their sum and means little. I'll time each side myself with a small start-point type that records steady_clock and std::clock together, plus an accumulator for wall milliseconds and processor milliseconds. std::clock counts processor time for every thread in the process, and the service answers from the same process here. That covers client and server work alike, and other programs barely change it, so a cpu_ratio next to the wall-clock ratio gives a second, steadier reading. I'll report http_ms, query_ms, ratio and cpu_ratio as user counters. With aggregates only, the median row carries the median of each counter over the 9 repetitions. That makes "ratio" a median of per-repetition paired ratios, not a ratio of medians.

On iteration count: if I let the library choose, it would size the runs from the combined time, and the count could differ between repetitions. I'll fix it at 4. That is even, so within each repetition each side goes first exactly twice. If the query total is zero the ratios fall back to 0 rather than dividing by zero. For the TaskSelection I'll set userId on a default-constructed value. I expect that to match the old brace initialiser, but I should check that the struct's defaults are what the query expects.

The reporter has to change with this. It now reads counters from the median rows instead of function names. printRatio bails out when fewer than four medians were gathered, and it prints the HTTP and query medians with both ratios. The header comment needs to say the two are paired and that the closing figure is a median of ratios. I also need chrono and ctime included.

A check of this should run the binary and confirm the closing line appears with all four numbers. If a counter name were misspelt between where it is set and where printRatio reads it, at() would throw or the line would be skipped. It should also confirm that a refused request still marks the run as an error and doesn't produce a ratio quietly. Rerunning while another CPU-heavy job runs should show the paired ratios moving less than before.